The level-set, level, bonus, user and score-table types still sit in the `game` namespace, even though they deal with player data and not with gameplay. The `game` name is also easy to confuse with the `vodad::Game` class that uses them. They should move to a `players` namespace. This fuzz harness, and every other caller, needs to refer to them by the new name so that the build keeps working.

Right now the fuzz entry point builds a `game::LevelSet` from the input bytes. It walks every `game::Level` and checks that each one's id equals its position. It then writes each level out, parses the text again, and checks that the copy writes back the same. It also checks that no level exists past the end and none after the largest position. Last, it loads the same bytes into the `game::LevelSet::Get()` singleton and checks the board that comes out. The moved types are now declared under `players`, so these references no longer resolve.

I could add a `namespace game = players;` alias, but that would keep the confusing name alive. It is cleaner to spell `players::` at every site, the way the game code and the level-set tests are being updated. Probably no using-declarations are needed here, since the file names the types fully. The harness logic stays exactly as it is, so its checks still guard the same round-trip and bounds behaviour. What needs confirming is that the harness compiles and links against the renamed types. Existing fuzz corpora should behave the same afterwards.